The error messages produced by the checks calculations are hard-coded in Italian. That covers a non-positive focal length, an invalid setting, a negative pixel size, a frame that misses the façade, a relief depth that reaches the camera, and out-of-scale results. Other parts of the program, such as the checks table, the results lines and the report, are being made translatable, so these messages stay in Italian even when the user picks another language. Every message from the checks, including the name of the quantity that failed, should appear in the user's language, so the whole interface reads consistently.

Right now the checks code builds its errors by plain string concatenation. deve_essere_positivo and non_negativo take a const char* naming the quantity, such as "la focale" or "la tolleranza grafica", and paste it between "Errore: " and a fixed Italian tail. The errors thrown from verifica_profondita and calcola_verifiche are Italian literals passed straight to errore_verifiche; controlla_piano throws built strings. errore_impostazioni and errore_sensore return the same kind of built strings. None of this text passes through translation, so a non-Italian user gets Italian errors next to translated tables.

Translating only the sentence frame is not enough, because the quantity names are inserted into it. The frame has to become a translatable template with a placeholder, "Errore: %1 deve essere un numero maggiore di zero.", and the argument has to be translated too. A translator then controls word order and the article on the noun. Translating "Errore: " and the tail as separate pieces would lock in Italian word order, so I'll avoid it. I'll use inserisci from base/segnaposti.h for %1, and traduci from base/traduzione.h with the "verifiche" context, the same pattern the results lines use with their "risultati" context.

The quantity names still travel as const char* through the array in controlla_piano and through the calls in errore_impostazioni and errore_sensore. So I want them marked for extraction where they are written, with TESTO_DA_TRADURRE("verifiche", ...), but translated only when the message is built, inside the two helper functions. Translating at the call site and passing std::string would also work. But the names in the array of pairs are string literals, and keeping it as const char* means the marker only has to tag the text for the extraction tool. The checks table already uses TESTO_DA_TRADURRE for its "n/d" constant in the same way. Because the helpers call traduci("verifiche", cosa), every string passed to them must be marked in that same context, or the lookup will miss. I'll note that in a comment on deve_essere_positivo.

The three whole-sentence errors, the frame not meeting the façade, the relief depth reaching the camera and the out-of-scale values, need no placeholders. Wrapping them in traduci("verifiche", ...) is enough. I'll only rewrap the long literals so the lines stay short. The text itself must stay byte-for-byte the same, or existing catalogue entries stop matching. The infinite-inclination case keeps the "must be positive" wording it has today, so the behaviour doesn't change; only the noun gets marked.

Edge cases: in the source language, traduci should return the input unchanged, so the Italian output should match today's exactly, apart from any difference in how inserisci does substitution. Probably inserisci does nothing odd when the argument contains no placeholders, but a name containing "%" would be worth a look. The apostrophes in "l'altezza" and "la lunghezza d'onda" need to survive both the extraction tool and the substitution.

Tests should pin down three things. With no translation loaded, each error message is identical to the previous Italian text, including the composed "Errore: la focale deve essere un numero maggiore di zero." With a test catalogue in the "verifiche" context, both the template and the quantity name are replaced. And errore_impostazioni and errore_sensore return the composed translated strings for their first failing field. I also need to check that the translation-extraction setup picks up the "verifiche" context from this file.